Parts of the sound mixer source, and some neighbouring code, do not match the project's configured formatting. Several statements run past the allowed line length, and trailing comments on the mixer's stream members are not aligned. A formatter check, or simply running the formatter, rewrites these spots. That adds unrelated whitespace noise to later changes and makes the lines hard to read in side-by-side views. I want these files to match the formatter's output exactly, with no change at all to how sounds are decoded, started, mixed or cleaned up.

The mixer logic itself is fine. The problem is layout. In `SoundMixer::decoded`, the line that computes `room` from `m_limits.maxCache` and `m_cacheBytes` is too long. The same goes for the ternary in `startSound` that sets `in.end` from `info.outPoint`, the right-channel accumulation in `mixInstance`, and the `std::erase_if` call in `mix`, which removes finished instances once `cursor >= end` and `loopsLeft <= 1`. Each of these is over the line limit. The header has the same kind of drift: the trailing comments on `m_streamPcm` and `m_streamAt` don't line up with the one on `m_streamSkip`. A helper elsewhere has a long `encode` signature and a long sample-selection ternary. The code was probably written or edited without running the formatter afterwards.

I'd rather apply the formatter's output than hand-wrap lines to my own taste or raise the column limit. Raising the limit would push reflow across the whole project, and hand-wrapping would just get rewritten on the next formatter run. So I break each statement where the formatter wants it: after the assignment `=` or `+=` for the long expressions, and before the lambda for `erase_if`. In the header I realign the trailing comments. The left-channel line in `mixInstance` fits already, so it stays as it is, even though that leaves it looking unlike its right-channel twin.

The one real risk is changing meaning by accident. The ternary for `in.end`, the `+ 1` on the out point, and the `std::min` clamps have to stay token-for-token the same. So does the order of the multiply and divide in the gain math, because the integer truncation depends on it. No new behaviour needs a test. The existing mixer and encoder tests should still pass unchanged, and a dry run of the formatter over these files should report no further edits.